When the history window compares an older version of a scheme with the open profile, a risk that was renamed and later eliminated is reported as removed under its old name. It is still the same risk and should appear as a rename to its new name.

When an old commit (HEAD~3 of Scheme.qrv) is double-clicked, the test currently expects the change list for the open profile to report "Scheme \ Beta|removed". Beta was renamed to Gamma and then eliminated. The existing test comment treats elimination as ending the risk's identity, so the renamed risk is not matched to Beta and comes out as a removal. Eliminating a risk probably only changes its state, and it should not change which risk it is. So the comparison should keep matching eliminated risks by identity across renames instead of treating them as gone. The comparison code has to change to do that, not just this test.

The test should require a "Scheme \ Gamma|renamed" entry and forbid "Scheme \ Beta|removed", so a rename is never reported twice. It should keep the "Scheme \ Delta|added" expectation and the summary text unchanged, to show that the other classifications still work.